When a deflated member in a package has both sizes set to 0 in its local header and no data descriptor can be found for it, the scanner silently drops it. Its bytes are still there, and often the member can be recovered completely by inflating the stream. Today it never reaches extraction or the report, so the user loses files without being told. Such members should be kept, sized from their data where possible, extracted, and reported with how their size was found. When that fails they should be reported with a reason.

Right now `PackageScanner::Scan` reads each local header's method, sizes and name lengths. When a member is deflated with both sizes 0, it looks for a data descriptor through `FindSignature`. If it finds one, it takes the sizes from that descriptor. After that, only members with a nonzero size and a non-empty name are pushed to `entries`. A member whose sizes stay at 0 falls through and is never seen again. The CRC in the header is also never read, and nothing records whether the sizes came from the header or from a descriptor.

The data of a dropped member is still inside the package, and a deflate stream marks its own end. So a later step can inflate from `dataOffset` to find where the member ends. That step could then check the result against whatever descriptor it finds there, even one with no signature. The scanner itself should not inflate. It is a fast block-window pass, and putting inflation in the loop would mix two jobs.

I will keep `entries` exactly as it is today and add an optional `ScanList* unsized`, defaulting to nullptr. Callers who pass nothing then see no change. When the pointer is given, a member whose sizes were lost and whose descriptor was not found goes into it. It has to have a name, and it is pushed with sizes 0, its `dataOffset` and the header CRC. `ScanPackage` gets the same optional parameter and passes it through.

I also start carrying the CRC and a `SizeSource` on every entry. Normally the CRC comes from the header; when the descriptor supplies the sizes, I take its CRC instead and mark the source as `DataDescriptor`. The extraction report can then say where the sizes came from. The recovery step will use `Inflation` or `InflationAndDescriptor`.

I use a `sizesLost` flag rather than re-testing the sizes. A member whose header sizes are nonzero is not "unsized". A member whose descriptor was found but itself gave zeros is also lost, and the flag covers that case. `from` still moves forward by `compressed`, which is 0 for these members, so scanning continues just past the header. That is the same as now.

Extraction has to merge the sized and unsized lists in package order. That means opening the package before the loop and counting the merged members, and adding a log line for members sized by inflation.

Tests should cover several ways the end of a member goes missing:
- a descriptor without a signature that agrees with the inflated sizes, which should give its CRC;
- the next header sitting right after the stream, with no descriptor;
- a descriptor cut off by the end of the package;
- a descriptor whose sizes disagree, which must not be used;
- a stream truncated by the end of the package, which should be reported with an error;
- a stream that breaks off in damaged data.

They should also check that a stored-only stream containing a fake member does not confuse the recovery.